The branch-and-bound search only tries to find solutions at the root. There it rounds the LP solution and runs one fractional dive. Tree nodes never run a heuristic. The user's heuristic parameters (RINS frequency, local branching, feasibility pump, sub-MIP node limit, repair tries) have no effect, and solver errors inside the dive are silently dropped.

Wanted: a proper heuristic sequence at the root, and scheduled heuristics at tree nodes, that honour those parameters. The heuristics should stay within the simplex iteration limit, give the same results on every run including with parallel workers, and pass errors back to the caller.

Today `NodeWorker::process` calls `heuristics(report)` only when `view.heuristics` is set and `round == 0`, which in practice means the root. That routine saves a `CompactBasis` and rounds every integer column of `lp_.x()` into its domain, keeping the result if `settle_solution` accepts it. It then calls `dive_heuristic`. The dive fixes the least fractional candidate at its nearest integer, propagates, and re-solves, for at most `kDiveDepth` fixings. When the LP turns integral it polishes the point and checks lazy rows. Afterwards it undoes the domain, reloads the basis and resets `lp_basis_owner_`. Any non-zero return from `solve_lp` just breaks the loop, so a real solver error disappears. Nothing in the tree ever calls it, and none of the new settings fields (`rins_frequency`, `local_branching`, `feasibility_pump`, `submip_node_limit`, `repair_tries`, `emphasis`) is consulted.

The need is for real heuristics, not a tweak to the dive. I mean to hand the work to a heuristic sequence that runs on a context built from the node's state. That context holds the domain, the LP, the column locks, the pseudocosts, the LP point and objective, the depth, the incumbent and its objective, the exact cutoff, and the pool solutions from the new `RoundView::solutions` so crossover has material. The decision to run splits into `heuristics_due(root)`. At the root it keeps obeying `view_->heuristics`. At a tree node it fills a set of node facts and asks `plan_tree_heuristics` for a `TreeHeuristicPlan`. Those facts are the node count, this worker's iterations, whether an incumbent exists and its objective, and whether we are inside a sub-MIP. The plan is kept in `tree_plan_` so `heuristics` knows which of the group, RINS or local branching to attempt. Then 1-opt runs whenever there is an incumbent and it is new: at the root, when the plan asks for it, or when something was just found.

Restoring state gets harder because the feasibility pump changes the LP objective. Saving and reloading a basis no longer covers that. I'll use `lp_.checkpoint()` before and `lp_.rollback()` after, keeping the `domain_.mark()`/`undo` plus `lp_.sync` pair. Whether rollback also covers the old `lp_basis_owner_.reset()` needs a look. The caller already re-solves the LP after heuristics, so the only promise is that bounds, objective and basis are as before. `heuristics` now returns an error code, and `process` returns the report on a non-zero code.

Budgets matter. At the root the limit is the larger of `kRootHeuristicIterations` and `kRootHeuristicIterationsPerLine` times rows plus columns. At a tree node it is whatever `tree_iteration_budget` gives from this worker's iterations and nodes. Either way it is capped by `view_->iterations_left` minus the iterations already spent on this node, clamped at zero, so ITLIM holds. The context's iterations go into `report.iterations` and into `heuristic_state_.heuristic_iterations`. Nested sub-MIP nodes and iterations go into new `NodeReport` fields.

Determinism: `start` seeds `heuristic_state_` with `settings_.random_seed` XORed with a stream. For a worker clone the stream is `clone_number + 1` times a golden-ratio constant, and zero otherwise. Each worker then draws its own reproducible sequence. Edge cases are a null or absent incumbent, which skips 1-opt and the incumbent objective. An exhausted iteration budget gives a limit of zero. Running inside a sub-MIP has to be reported to the schedule so sub-MIP heuristics do not recurse without bound.

The header needs the new members (`heuristic_state_`, `locks_`, `tree_plan_`), the changed declarations, and an accessor for the state. NodeLp needs objective swapping and a primal solve for the pump. Tests should pin down several things. Domain and LP come back unchanged after heuristics at both root and tree nodes. Runs with the same seed and thread count give identical results. ITLIM is never exceeded by heuristic iterations. RINSHEUR 0 and -1 disable RINS, while -2 means every 100 nodes. A solver error inside a heuristic surfaces in `report.error`.